Our tools draw fine meshes badly on the bucket renderer. A model of 115,000 triangles at the converter's usual size, such as Debian's BLEND/yxa_1.blend or a subdivided head, comes out as scattered specks, while the depth renderer shows the whole model. Triangles that face the camera are being thrown away as back faces. Fine meshes should look the same on the bucket path as on the depth path. Coarse models must keep exactly the pictures they draw today, byte for byte, because existing reference output depends on them.

Today `view_shift` picks the power of two a model is drawn divided by. On the bucket path it grows a model under 4 units, shrinks one framed farther than the depth table's 1250-unit reach, and returns 0 for everything else. The depth path never shifts a model of ordinary size. A mesh of ordinary overall size with tiny polygons, like a 10-unit object of 115,000 triangles, therefore gets shift 0 and is drawn at its own scale on the bucket path.

The bucket path's back-face test works on camera-space corners held in eighths of a unit. When a triangle's edges are only a fraction of a unit long, the cross product comes from the rounding of its corners rather than from its real orientation. Many faces that point at the camera are then judged as facing away, and the picture becomes specks.

I could widen the precision of the back-face test instead. But that code is fixed-point throughout, and changing it would alter the output for coarse models too, which I must not do. The framing code already grows small models for exactly this precision reason, so the narrower fix is to let it grow fine ones as well. To do that, `measure_model` has to report how fine the polygons are. I'll add a `polygon_size` field to `model_bounds`: the median over the polygons of the square root of twice the area. For a right isosceles triangle that value is its leg. I want the median because a few huge or degenerate polygons shouldn't swing the answer. `view_shift` then grows a bucket-path model whose median is under a quarter of a unit, but only as far as the 1250-unit depth table allows. Growing past that would trade specks for missing polygons.

There are edge cases. A model with no polygons reports 0, and `view_shift` probably needs to make sure 0 does not count as "fine", or empty models would start growing. The quarter-unit threshold has to leave moderately coarse meshes at shift 0 so their pictures keep their bytes. The header comment for `view_shift` needs rewording to describe the new rule. Callers of `frame_model` and `measure_model` should also get a look to confirm that nothing copies `model_bounds` in a way that drops the new field.

For the test I'll build a flat plate 10 units across at y = 0. Its squares are split into two triangles each, all wound to face +y, and the default orbit looks down on it, so every face should be drawn. With 20 squares a side the triangles have legs of 0.5, so the model must not grow. With 100 and 300 squares the legs are 0.1 and about 0.033, so the bucket path must grow the model (a negative shift) while the depth path stays at 0. The plate's setup (`transform_mode`, `SORT_MIDDLE`, `backface_cull`) needs to match what the tools use so the test exercises the real path. A new header, probably `dense_mesh.h`, gets included here for the shared declarations the test relies on.

The test should check three things for each size. Both paths must draw every one of the 2·cells² polygons: count the `visible` flags after `Model` on the bucket path, and read `polygons_drawn` on the depth path. The shifts must match the rules above. And the number of non-background pixels on the two paths must agree within a twentieth, so a regression back to specks fails plainly.